In zonesByYear, the line that records the first confirmed year for a zone repeats the same cast-and-index expression twice and wraps awkwardly across two lines. It should read as cleanly as the worked-year update beside it, and the results must not change.

Right now the callback takes a reference named worked into firstWorked and updates it with std::min. The confirmed update does not do this. It indexes firstConfirmed with static_cast<std::size_t>(zone) on both sides of the assignment, and the statement spills onto a second line. Nothing is wrong with the behaviour. The problem is only that the two updates are written in different ways, and the second one is harder to read and easy to get wrong if someone changes the indexing later.

I will take a reference named confirmed next to worked and write the update as a single line that only runs when f.confirmed(rec) is true. The reference is bound before that check, but the band range check has already returned by then, and nothing is written unless the record is confirmed. So the result stays the same. A helper lambda would be too much for just two updates. The existing per-zone year figures should keep passing as they are, so confirmed counts for each year must stay identical.